The link tests that exercise a silent device sit out the real reply time-out. The three-time-out test takes about ten seconds and waits up to twelve. The disconnect-during-retry test waits out a full time-out. The form test for the silent device also allows twelve seconds. This slows every run of the suite, and it discourages running these cases often. The tests should check the same behaviour in a fraction of the time: three time-outs, one warning, and stop code 1003. The link's production timing must stay as it is.

Today the worker uses the fixed LINK_TIMEOUT_MS for the connect, send and receive calls, and a file-level RETRY_PAUSE_MS between attempts. A test therefore cannot shorten the wait. The silent-device test checks that between 9000 and 11000 ms pass before the stop. The retry-disconnect test waits up to 5 s for "LinkStat 2 1" and then allows 3500 ms for Disconnect to return. The fix is to give the link a timing value, with a reply time-out and a retry pause, that it passes to its worker. Tests can then set a short one through SetTiming. I would rather do that than add a compile-time test switch or shrink the constant for everyone, because the soak lanes and the form tests need to choose their own timing per link.

With the timing injected, the test bounds become expressions in terms of it. They no longer need hard numbers. Three time-outs must take at least 3 × Timeout. They must take less than 4 × Timeout, because only two short pauses lie between them. The stop wait is 4 × Timeout plus a second. The ordered LinkStat lines and the final "Stop 1003" with SOCK_ERR_TIMEOUT stay exactly as they are. In the disconnect test, Disconnect must return within one short time-out plus 500 ms. Then the stop must come within a second with STOP_BY_REQUEST. The lower bound matters because it proves each attempt really waits the configured time-out and does not give up early.

The test timing should live in one shared header, used by these link tests and by the form test. The form test's own wait then drops to 5 s. The soak lane has to take the timing too. Its disconnect window, now hard-coded at 300 to 6000 ms after the fault, should instead be derived from the time-out. That keeps the disconnect landing within the first two of the three time-outs.